Loading a large CSV file freezes the main window. After about half a second a modal progress dialog appears. The grid stays empty of the new file until every line has been read, and the only thing the user can do is wait or cancel.

Large files should instead load without blocking. Their first lines should appear in the grid right away and be scrollable while the rest arrives, with progress and a cancel control shown by the grid. If the user saves during a load, the save should wait for the whole file. Choosing another file mid-load should replace the running load. Small files should still load at once.

Today `Laden()` calls `loadSourceFile` synchronously, with a `LoadProgressDialog` wrapped around it. That dialog creates a window-modal `QProgressDialog` once 500 ms have passed and the file is not done. Its `setValue` is what lets the window repaint and notice the cancel button. Only after the whole `LoadResult` is back do `zeilen`, `anz_zeilen` and `anz_spalten` change. Only then do the grid model and the live plan see the lines. So the user stares at a modal dialog and the previous file for the entire read, and that is the cause of the complaint.

I want large files read on a worker thread that reports in pieces. The grid should turn to the new file as soon as the first piece arrives. For that, `zeilen` becomes a `std::unique_ptr<PiecedLines>` that can grow at its end. Both `GridModel` and `LivePlan` need to follow a growing buffer, through `linesAdded` and `linesComplete`. The plan's heading search should then resume over new lines instead of starting again. I pick background or synchronous by file size against `m_services.backgroundLoadFromBytes`. A small file still goes through `loadSourceFileInPieces` inline with no progress callback, since starting a thread would cost about as much as the read. Because that path cannot be cancelled, its error handling no longer checks `cancelled`.

Thread news arrives through a queued `invokeMethod`. Stale news has to be ignored, so each load gets a generation number. News from an older generation only drives `retireLoads`, which drains abandoned loads until their threads finish. I do not want the window to join a thread when the user picks another file or cancels. So `abandonLoad` cancels the current load, moves it into `m_retiringLoads`, and returns the grid and plan to the last fully loaded file at its earlier scroll position. If nothing was loaded before, it empties them instead. The destructor has to reset `m_load` and clear the retiring list first, so that no thread outlives the window it reports to.

Saving needs care. The templates must come from the whole file, so `btn_save_Action` only records `m_saveAfterLoad` while a load runs, and the strip says that it is waiting. Once the load ends, `loadFinished` runs the save. That happens only if no new load has been started in the meantime; a taken source hint reloads the file, and the save should wait for that load too. Likewise `offerAfterLoad` runs only when `m_loads` is unchanged and no load is running. If the load fails or is cancelled while a save waits, the message has to add that the template file was not saved. `buchung_erzeugen` must split at `m_loadedSeparator` rather than `m_livePlan->separator()`, because the plan may be pointed at the incoming lines.

Several edge cases shape the code. News may bring no lines yet, and the grid must not switch to an empty buffer. A load can fail after its first lines are already on screen, in which case the earlier file comes back. When the finished lines are the ones already shown, I extend them in place and keep the user's scroll position, rather than resetting and scrolling to the top. The loaded file name and label are taken from values captured when the load started, not from the form's current state.

Tests should set a small byte threshold and use `loadPieceRead` to pace the pieces. They should pin down that:
- the first lines appear before the end and progress updates;
- cancel restores the prior file, its scroll position and its separator;
- a save pressed mid-load writes only after completion;
- a failed or cancelled load with a waiting save reports "nicht gespeichert";
- starting a second load discards the first one's late news;
- closing the window during a load ends cleanly.